The parallel stable sort behind our text utilities is checked only indirectly, through small lists. Nothing confirms that it gives exactly what a plain stable sort gives on long inputs. It needs a test covering lengths at and just past its internal run sizes, odd and even numbers of merge rounds, and inputs full of equal keys, whose original order must be kept.

As I understand the sort, it sorts runs of 16,384 elements separately and then merges them. Each merge is split into pieces, and a search finds where each piece starts. That is where mistakes tend to hide: a last run that is short, a round with an odd number of runs, or a cut that lands inside a stretch of equal keys and lets them swap. The existing localized-order test uses lists far too small to form more than one run. I want a direct test that compares the sort with std::stable_sort.

I include the header that declares the sort; it probably lives apart from TextUtil.h, and that still needs a look. The test uses pairs of a key and the original index and compares on the key alone, so the index shows any loss of stability. The lengths I pick are exactly one run, one past it, one short of two runs, one past two runs, three runs plus seven, exactly four runs, and two larger odd lengths. These give odd and even merge rounds. Keys come from a multiplicative hash taken modulo 1, 3, 1000 and 1 << 30. That runs from all-equal to nearly all-distinct input. I compare with EXPECT_TRUE on vector equality and print the size and key count, so a failure does not dump a huge vector.